When a prefecture's 5 × 5 dot sits near a thin island or spit, the few sea pixels under it are painted as that piece's land in the raster image. The piece's vector polygons do not include that land, though. At any scale other than the raster's, the dot hangs over open sea instead of sitting on coast. The polygons should cover the same coast that was made under the dot, so the dot looks grounded at every scale. Sea that borders a neighbouring piece must not be claimed, because at a finer scale it could reach into that neighbour's land.

Today, when BuildMap finds a coast spot for a piece's dot, it walks the kDot × kDot block. Every pixel with m.img.Get below zero, meaning sea, is set to the piece index p and counted in pc.dotCoast. Later the fill mask and outline come from m.img, so the raster side already includes this coast. But pc.polygons comes from Quantised on the original prefecture geometry, and the new land never reaches it. That is why the dot floats over sea once the polygons are drawn at another scale.

I plan to record, per piece, which sea pixels get converted. Then, after Quantised runs, I append one square polygon per recorded pixel and add 4 to pc.vertices for each. So a pixel at (x, y) becomes a square from ((x−originX)·16, (y−originY)·16) with side 16. The simpler alternative would be to rebuild the polygons from the fill mask. That would throw away the finer quantised shape, so appending whole-pixel squares for just these few pixels is better.

The catch is neighbours. A sea pixel next to another piece's land is only sea at this coarse scale, and at a finer scale part of it may belong to that neighbour. Filling it with a full square would overlap the other piece. So after setting each pixel, I check its 3 × 3 neighbourhood in m.img for any value that is not negative and not p, and record the pixel only if none is found. Those pixels still become land in the raster but stay out of the polygons. The check runs during the dot loop, so a later piece's land is not visible yet. I should look at whether that ordering matters. I also need to confirm that Get handles coordinates at the image edge. A test should pin down that a dot on a lone spit adds exactly one square per isolated made-land pixel. It should also check that the vertex count grows by four per square, and that pixels beside another piece add nothing.